Several section editor commands (new, add row, delete row, clear) hide the grid during bulk edits and then show it again by hand. If a command leaves early because of an error other than the one its handler catches, or anything thrown in "clear", which has no handler at all, the grid stays invisible and the editor looks empty. The grid should always be visible again when any of these commands finishes, however it ends.

Right now each command calls grid.setVisible(false) before a batch of cell updates and grid.setVisible(true) afterwards. In cmdAddRow_Click and cmdDelRow_Click the catch for vb::Error calls setVisible(true) again. That only covers that one error type. Anything else thrown propagates with the grid still hidden. cmdClr_Click has no try block, so a throw from design.Clr leaves the grid hidden. The opts.chkNewSame branch of cmdNew_Click has the same gap around its clearing loop. Every new exit path has to remember the restore call, and that is the real cause.

I want a small RAII guard, ui::HiddenGrid, that hides the grid when it is built and shows it when it is destroyed. Each command declares it where it used to call setVisible(false), and I drop the manual restores, including the ones in the catch blocks. The guard lives inside the try block, so it is destroyed before the catch runs. The grid is therefore visible again when showError appears, as it was before. In cmdDelRow_Click the early return for r <= 1 happens before the guard exists, so it does not change. Visibility now comes back at scope end rather than just before env.unSaved = true, which should not matter.

I still need to check whether design.Clr or the other calls made while the grid is hidden toggle visibility themselves. If they do, the guard should probably restore the earlier state rather than force it visible. A test should throw something other than vb::Error inside add row, and make clear fail. In both cases the grid must end up visible, and normal runs must still end visible with the same cell contents.